The race test drives another program's moves against the tree deletion at every call boundary, but it only ever covers a plain deletion of Cross. The deletion that must spare a folder, the Cross111 backup, is never raced. That gap hides a real case: another program can move the backup into Cross just before or during the deletion, and the backup must not be lost. The race test should also run the keeping deletion against an adversary that tries to move the kept folder into every folder of the tree, and it should find no breach.

Today `Deletion` is a bare `std::function<void(FakeFileSystem&)>`. `MovesNow(fs)` lists every move the adversary can make on the tree as it stands: on each entry, including the folder itself, and in each folder, with swapped entries linking to their own name in the mirror. `RunWithMove` makes one such move at a chosen call boundary and `Breaches` collects runs that touched anything outside. `NoMoveOfAnotherProgramLeadsTheDeletionOutside` runs this for `DeleteDirectoryTree` alone. `MakeDisk` already places `D:\g\Cross111\old.dll` on the disk, but nothing ever moves that folder.

To race the keeping deletion, the adversary has to know which folder is kept. A deletion will carry a label, the call it makes, and the path of the folder it keeps, with "" for none. `MovesNow` takes that path and, when it is not empty, adds one move per folder of the tree: rename the kept folder into that folder as `moved`, done as the other program through the fake's `RenameAsOther`. If the deletion holds the folder open, the rename is refused and the run records "(refused)". That is an outcome I want to see, not a failure. I name the backup path once as `kBackup` and use it in both `MakeDisk` and the case list, so the two cannot drift apart.

I could have put the intruder moves into `MovesNow` for every test. But the by-path test and the keeping-nothing case have nothing to keep, and an extra move there would just multiply runs without meaning. Tying the move to the deletion's own kept folder keeps the by-path test unchanged: it passes "" and still has to be led outside. The no-move test becomes a loop over two deletions: `DeleteDirectoryTree` keeping nothing, and `DeleteTreeKeeping(kRoot, kBackup)`. Each prints its call and run counts under its label, and each failure message starts with the label so I can tell which case broke.

The interesting edge is boundary zero. A move made there comes before the open of the kept folder, so the backup may already be inside Cross when `DeleteTreeKeeping` tries to open `kBackup`. The current code returns `kReachesKept` when the open fails only if `GetPathAttributes(keep)` still finds something there. A folder that has just been moved away finds nothing, so the deletion goes ahead and removes the backup under its new name. I expect the new race to expose exactly that. So `DeleteTreeKeeping` needs to change: whenever a non-empty keep cannot be opened and registered with the deleter, it refuses with `kReachesKept`, whether or not the name is still there. Its comment should say why: the folder may have been moved into the tree a moment ago.

That change alters behaviour callers see. When there is no backup at all, a keeping deletion now deletes nothing. The folder-ops tests need a case that pins this down ("no backup: it may have been moved into Cross a moment ago"), plus cases for links between the two names. The switch tests should check that a click whose kept folder is reached fails and leaves everything as it was. I should also check that each caller of `DeleteTreeKeeping` passes "" when it means to keep nothing, so the stricter rule does not block ordinary deletions.

For this test, the pin is simple: with the intruder moves in play, `Breaches` stays empty for both deletions. Every run ends within `kCallBudget`, and nothing outside Cross goes missing, the backup included. `kBackup` shares the prefix `D:\g\Cross`, so it is worth a look that the "outside" check compares whole folder names and not raw string prefixes.